The COM headers in namespace kob::com (library loading, hosting, registration, variants, property bags, dispatch) export their symbols with the platform library's export macro. They should carry an export macro of their own. That lets the COM code be built and linked as its own shared library without depending on the platform library's export settings.

Right now Library, LoadedLibraries and isLibraryInProcess in this header are marked KOB_PLATFORM_EXPORT, and the header includes platform_export.h to get that macro. The other COM headers do the same: com_types, variant, property_bag, the dispatch table, the hosting interfaces and the registration functions. Because of this, the visibility of COM symbols is tied to whatever defines the platform macro when building. That is wrong once the COM code is its own library target. The fix is to give it a com_export.h that provides KOB_COM_EXPORT and to use that macro everywhere in kob::com. I am not adding a compatibility alias that maps one macro onto the other, because that would hide which library actually owns each symbol.

The edit is mechanical, so the main risk is a missed file. Any COM header or source that still includes platform_export.h, or still uses KOB_PLATFORM_EXPORT, would export under the wrong library's setting. I also need to check that the build files define the COM export symbol when building that target and link its users correctly. A useful test is a small consumer that links only the COM library and calls isLibraryInProcess and Library. It should link cleanly when built with hidden visibility.